The "Mi ITN Base" base-point list and the new-version notice are being brought over, but the settings layer cannot keep their state. Today it only reads the "Insert List" position under "Base Points". The stored places ("BP List 1", "BP List 2", …) cannot be read or written. The dialog's width and height cannot be kept. The time of the last new-version notice, under "Profile", cannot be kept either. Users lose their saved base places and window size between runs, and the version notice has no memory of when it last appeared. Existing profiles must keep working unchanged.

Right now the "Base Points" section has one accessor, ReadInsertListIndex. It clamps "Insert List" to 1..100 and returns it minus one. Nothing reads the numbered "BP List" keys, the dialog's "Width"/"Height", or "Last Notify" under "Profile". The base point commands are being wired into the window and the batch runner, and the version notice into the window. They need readers and writers alongside the existing ones, so I am adding free functions in the same style rather than a class.

The list is stored as numbered keys, so I give each slot its own reader, ReadStoredBasePlace. It returns nullopt when the key is missing or empty, and readString caps the text at 303 characters. The full read walks from 1 to at most 100 and stops at the first gap, so a hole ends the list. Writing has an asymmetry. If I only deleted keys up to the first gap after the new values, an older profile with a hole and later entries would leave those later entries behind. A later write that happens to fill the gap would then bring them back. So the writer clears every existing key from size+1 up to 100, checking hasKey first. WriteInsertListIndex stores the index plus one to mirror the reader, but it does not clamp. The sizes default to 360 and are stored as given. "Last Notify" holds a uint32 in readInt/writeInt, so a very large stamp round-trips through a signed int. I should check that the cast behaves as expected.

Tests should cover several cases. A profile with BP List 1, 2 and 4 should read as two entries. Writing one value over it should remove keys 2 and 4. Empty values should count as missing. The index should round-trip through write and read. The size defaults should be 360/360. The notify stamp should round-trip, including a value above INT32_MAX.